The test for the CLAP host base replaces the global allocation operators itself so it can count allocations on the audio thread. That works in one test, but other tests also need to check that real-time paths do not allocate, such as state loading through the fake plugin. Replacing global new twice in one test binary clashes. The counting should be shared by any test, and this test should keep asserting zero allocations.

Right now this test file defines a thread_local counter in an anonymous namespace and its own replacements for operator new and the two operator delete overloads, using malloc and free. Global operator replacement applies to the whole program, so only one translation unit per binary may do it. Once another test wants to count allocations, for example around the fake plugin's state.load stream reading, a second copy would break the link. The counter is also file-local, so no one else can read it. I'll move the replacement and the counter into a shared support header, support/allocation_counter.h, behind test::allocations_on_this_thread(). The test then reads it through that accessor instead of touching a variable.

The check keeps the same shape. On a jthread marked as the audio thread, I take the count before and after 100 rounds of request_callback, request_restart and the params request_flush, and expect the difference to be 0. The counter must stay thread_local so allocations on the main thread, gtest's or Qt's, don't leak into the result. The shared replacement probably needs to keep the size 0 → 1 handling and throw bad_alloc on failure. The cstdlib and new includes can go from this file. The build setup for the support code still needs a look so it is linked into every test binary exactly once.